The command-line tool keeps its own record of a call's values: separate per-type tables for integers, floats, doubles, texts, arrays and the version, both for the typed inputs and for the results. The protocol layer already has one shared representation of a call's values. Because of this duplication, every new parameter kind or output type needs matching edits in several places in the tool, and these can drift apart. The tool should use the shared representation throughout. Its printed output, in JSON, plain text and CSV, must stay exactly as it is today.

Today the result printer learns each output's value by switching on its ParamRole. printJson maps OutInt and OutBool to r.ints[i], OutFloat to r.floats[i], OutDouble to r.doubles[i], and OutText to r.texts[i], or to the saved path when --out was used. It maps OutVersion to a JSON array built from r.version and OutArray to r.arrays[i]. Anything else becomes null. printPlain repeats almost the same switch, with versionText gluing the four version numbers into A.B.C.D. The trace printing reads r.arrays[x] and r.arrays[y], and printResult saves r.texts[t]. All of this depends on CallResult's six parallel arrays.

Those arrays are going away. CallResult will hold a CallFrame built from the call's descriptor, and the invocation code will fill and read that frame as well. The printer therefore has to read frame.value(param) or frame.value(param, k) instead. I could keep the role switches and only change where each branch reads from. That would leave the printer tied to the list of output roles, which is the duplication I want to remove. Instead I will dispatch on what the value is. traits(role).tag gives the wire tag, and traits(role).replyTokens says how many tokens an output has. With that, the version is no longer a special case. It is an output of several tokens: JSON prints it as an array of those tokens, and plain text joins them with dots. I will write one helper that turns a single WireValue into JSON, one that handles an output of one or more tokens, and one that formats a number output as plain text. versionText can then go.

The output must not change. Integer tags print with std::to_string, floats and doubles go through jsonNumber in JSON and through formatFloat or formatDouble in plain text, and arrays remain JSON arrays of jsonNumber. A string value still prints as the saved path in JSON when the text went to a file. A None tag still gives null. In plain text, array outputs are skipped in the per-parameter loop, as they are today, because the trace branch already handles them. Non-outputs are skipped by an explicit isOutput check instead of the old default branch. A text output is still written as it is, with a newline added only if it is missing, or it is reported as "N bytes written to PATH". Bool outputs presumably map to the Int tag, so they keep printing as integers. That needs checking in the traits table.

The text accessors on the frame may not hand back a std::string. So I will have writeText and saveText take std::string_view. This costs nothing for existing callers and avoids a copy. The trace columns become std::span<const double> over the frame's doubles, and the fprintf loop stays as it is.

The other pieces move with this. The header's CallResult needs a constructor from a CliCall so that the frame knows its descriptor. Invocation replaces its own input arrays with an optional frame that prepare fills through setInt, setFloat, setDouble and setText. querySize reads frame.value(i).i, and callOnce has to build its arguments from the frame. Anything else in the project that still touches r.ints, r.texts and the other tables needs a look.

Tests should pin the exact bytes for each kind of output. That means an int, a bool, a float, a double, a text both printed and saved with --out, the version as a four-element JSON array and as A.B.C.D in plain text, and a trace pair in plain and in CSV form. The point is that nothing the user sees shifts.